Copying a file does not carry over its permission bits. A program copied under a new name cannot be run like the original, and copying a file over an existing one leaves the target with whatever mode it had or got before, not the source's. A copy should end up with the source's read, write and execute bits, but never its setuid, setgid or sticky bits. The file operations here should also resolve their path arguments through the same checked path conversion that the rest of the files layer now uses, so that all entry points treat names consistently.

Today copy_file reads the source's attributes, calls write_file on the target with the source's content, and then stores the read-only and hidden-or-system attributes. Nothing copies the mode. A new target gets whatever write_file creates it with, and that is probably the default mode less the umask. write_file now seems to write into a freshly created file beside the target, so even a target that already existed probably ends up with that default mode, not the source's. So an executable copied to Loader.exe loses its execute bit.

The fix I want is a chmod on the target after write_file, using source_info.st_mode masked with 0777. source_info is already available from the existing() call. The mask keeps only the permission bits, so a setuid source never yields a setuid copy. I put the chmod before store_attributes because storing the read-only attribute probably works by clearing write bits. A chmod after it would undo that. A failed chmod throws throw_system_error with errno and the target path, like the other system failures here. I could pass the mode into write_file instead. But write_file is a general entry point and most callers have no source mode to give, so a chmod kept inside copy_file is simpler.

Separately, every native_path call in this file becomes checked_native_path from FileName.h, replacing the DrivePath.h include. The sibling files get the same switch, so all file operations convert paths the same way. A test should pin down three cases. Copying a 0750 file gives a 0750 copy. Copying a 0640 file over that copy turns it into 0640. Copying a 04755 source gives 0755, never the extra bits. The existing test that a copy takes the source's flags should still pass, which confirms the ordering with store_attributes.